When the driver reports a very long channel list, up to every channel two address bytes can name, and then a single unit answers, the main window stops responding for a long time. Putting the one answering unit's button at the end of the tool bar ends up taking out and re-adding nearly every unit button at once. The addressed buttons should still end up last, in address order, and the rest in their current order. But moving a few buttons must touch only those buttons, so the window stays responsive and no turn of the event loop is swamped with tool-bar work.

Right now `moveAddressedButtonsToEnd` builds the whole wanted order of the tool bar: every action that is not addressed, in its current order, followed by the addressed ones. It finds the first position where the current list differs from that wanted list. From that point it removes every shown action and adds the rest of the wanted list again. That is fine when the mismatch is near the end. When the only answering unit is channel 0, the very first button is out of place. Then every action in the tool bar is removed and re-added in one go, and with tens of thousands of buttons the window freezes.

The fix is to notice that the non-addressed buttons never need to move. Taking the addressed ones out leaves the others in their relative order by itself. So I compare the addressed actions from the back against the tool bar's actions from the back. The trailing run that already matches is in place and stays. The addressed actions before that run are removed and then inserted in order just before the first in-place one, or appended when none is in place. That costs work in proportion to the misplaced addressed buttons only. It also drops the `std::set` and the `wanted` vector, so `<set>` is no longer needed. Edge cases: no addressed units means nothing moves, and an already-correct tail means nothing moves. If every addressed button is misplaced, `before` is null and `insertAction` appends.

The buttons are currently created without a parent. The comment says that taking a button out of a crowded tool bar otherwise costs a walk over all of them. I would rather give each button the tool bar as its parent and keep that cost away in another way. I'll install an event filter on the tool bar and use a dedicated action type that wraps the button, instead of a plain `QWidgetAction` with `setDefaultWidget`. The exact events the filter has to block still need a check while I write it. Because the button may no longer be the action's default widget, the test helper that collects unit buttons should ask the tool bar for the widget of each action instead of reading `defaultWidget()`.

I also need to confirm that `removeButtonOf` and the stop path still clean up correctly once buttons have a parent. After `stop`, no unit buttons may remain.

The test should use a full list of 65536 channels, with an indication for channel 0 at address 5.3, then init_done. It should wait until the status reads "Connected to" and check three things: 65536 buttons remain, the first button is "COM1", and the last is "5.3". To pin down responsiveness rather than timing, a helper filter on the tool bar counts ActionAdded and ActionRemoved events per event-loop turn. The most in any turn must stay at or under 2048, which allows a few batches of button creation but never a full rebuild.